The shop page parser tests repeat the same setup in every case: a products vector, a report collector that converts each message to UTF-8, a check of the return value, and separate checks of the rows and the reports. Each failure then shows up as several scattered mismatches. The header-error message is also defined locally in this test file, although other tests need the same text. I want each case to state the whole expected outcome in one plain list and compare it once, and the error text to live in shared test support.

Today the happy-path test loops over its cases and, in each one, builds a products vector and a reports vector. It calls ParseShopText on the Shift-JIS form of the page with a lambda that pushes ShiftJisToUtf8 of each report. It then expects true, compares the output of Rows(products) with the case's rows, and compares the reports with the single line "リスボン : 碧き帆". Finally it checks that every record's companyName and cityName match the header. The rejection test does the same dance for each bad header, expecting false, no products and exactly kHeaderError as the report. That is three or more assertions per case for what is really one observable result: what the parser said and what it produced.

I want to fold all of this into one helper, Parse(page), that replaces Rows. It returns the reports as UTF-8 lines in the order they came. If ParseShopText returns false, it appends the marker "rejected". After that it adds one line per record in the existing "name category stock price durability attack defense" format. A single EXPECT_EQ on that list then covers the return value, the reports and the records at once. A mismatch prints the whole picture side by side. The order matters: reports come first because the helper collects them during ParseShopText and adds the records only after it returns. The marker sits between the reports and the records, so a rejected page that still leaked a record would show up plainly after it.

With that helper, each happy-path case prepends "リスボン : 碧き帆" to its expected rows and compares. There is no "rejected" in the expected list, so a false return fails the comparison without a separate check. Each rejection case expects exactly {kHeaderError, "rejected"}. That pins three things together: the single error report, the failure result, and that no products came out. For the "no rows" case the expectation shrinks to just the report line, which is still meaningful. I replace SCOPED_TRACE with streaming c.what into the assertion, since there is now only one assertion per case. The rejection loop body becomes a single statement, so its braces can go.

One thing is lost: the per-record check that companyName and cityName come from the header. The report line still shows that the header was read as "リスボン : 碧き帆", but it does not prove that each record carries those values. I could add both fields to each line, but that would lengthen every expected row for values that are the same on every line. I'm accepting the narrower check for now.

kHeaderError moves out of this file into the shared support header that already offers Utf8Names and NamesAndPrices. The comment there will say it is what the shop parser reports for a page whose header it cannot read, so other tests can use the same text. This file already sees the shared text helpers, so it probably needs no new include, but I should check that it picks the constant up from there and that nothing else defines a second copy.

The tests should pin down that a good page reports exactly one header line followed by its rows in page order. A bad header, including the Shift-JIS second-byte false matches in the rejection cases, must report only the error, be rejected and yield nothing.